Each picture reader returns its own result shape: a picture result carries a public error string plus a picture, the header reader a layout, the info reader an info, the indexed readers an image. Callers and tests have to remember which field name each one uses, and the project's other results are read through methods rather than fields. The readers should return results read one uniform way, so code that checks success, reports the reason and reaches the decoded value looks the same everywhere. Behaviour, including the error texts, must not change. The picture-reading tests should follow.

Today each reader's result is a plain struct. PictureResult has ok(), a public error string and a picture member. PictureInfoResult has info, IndexedPictureResult and PngReadResult have image, and BmpHeaderResult has layout. The tests for ReadPicture and ReadPictureInfo read these fields directly, writing r.error, r.picture.frames and info.info.width. Elsewhere in the project results already go through r.error() and other methods, and the file-I/O tests handle a special-file read that way. The picture readers are the odd ones out.

The need is consistency, not a fault in decoding. The result types name their payloads in four different ways, so every caller carries that knowledge. I am moving these readers onto the shared result shape. Success is still ok(), the reason becomes error(), and the payload is value() or reached through operator->. That lets the tests write r->frames and info->width whatever the payload is called. Writing payloads go the same way: EncodeIndexedPng and WriteFileAtomic stop returning an empty-or-reason string, and tests that want the text get it through ReasonOf. ReadPaletteData loses its status field and reports PaletteFileFailure::Kind through error().

I considered keeping the field-style structs and only renaming the payload member to one common name. That still leaves error as a field here and a method elsewhere, and every new reader would have to copy the pattern by hand. Reusing the one shape already in the project is simpler and puts the accessors in one place.

The delicate part is what happens on failure. The damaged-file test cuts a file at every length, expects ok() to be false, and still checks that r->frames is empty. The refusal test for foreign PNG kinds likewise checks r->pixels.empty(). So the shared result has to carry a default, empty value when it holds an error, and -> must be usable on a failed result without tripping anything. The ICC test also reads plain->frames without asserting ok first, which leans on the same property. I need to confirm the shared type behaves this way before relying on it. The error text has to stay exactly as it was: the test for bytes that are no picture compares against "It is not a picture this program reads (PNG, BMP, JPEG or GIF).". The huge-header checks look for "larger than", and the damaged-file checks require that no reason contains a newline.

Besides this test file, the BMP header and indexed-picture tests, the PNG I/O tests and the file-I/O tests all need the same mechanical move. Production callers of these readers probably read .picture, .image, .layout and .error too, so I should search for every use. Those sites must compile against the new accessors and keep the same checks, so that a decoded value is not used where the old code checked ok() first.

The tests should pin down that nothing but the access changed. Every kind should still read back with the same kind, index bits, size and colour within tolerance. Eight-bit indices should still match the import path. ICC profiles should still be converted to sRGB, and animated GIF frames should keep their delays and composition. A failed read should leave an empty value and a one-line reason, and the exact messages should stay as they were. No new assertions are needed. The existing ones, expressed through the accessors, cover the contract.